`set` and `get` misbehave in a few cases. When `set` creates a new element and siblings with the same name already exist, the edited file puts it right after the last of them. The document the tool holds in memory may put it elsewhere, so the two disagree about order.

`set` also accepts path steps that are not valid XML names, which writes a file that no longer parses. `get` on an element with no content gives no clear answer.

Wanted: the memory and the file agree on where a new element goes. `set` rejects bad names up front, saying which characters are allowed. `get` reports an empty element as having no value, and skips it when listing.

Today `RunSet` calls `kelmo::easy::FindOrCreate` on the loaded tree, stores the value, and reads back the written form. It then hands `WriteEdit` a callback that calls `SetInSource` with the raw text, the parsed layout and an `asciiOnly` flag. The source editor is being reworked. It now works on a `DocumentText` and fills a `SourceChange` that describes the span to replace. It escapes according to the document encoding's repertoire rather than an ASCII-only switch. Its contract says a new element goes after the last sibling of its name, or else after the last child. `FindOrCreate` probably just appends, so the tree and the text can disagree about where the element sits. Whatever `WriteEdit` does with the tree, I want the two to match.

Rather than teach `FindOrCreate` a placement rule, I'll wrap it in a local `SetInTree`. Before creating anything, it walks the path with `detail::StartOf` and `detail::FindStep` and counts how many steps already exist. After creation, there are three cases. If every step was found, there is nothing to move. If the first missing step is an attribute, its position doesn't matter. Otherwise I climb from the returned node to the topmost created element, one parent per created step below it. I then scan its parent's children from the end for the last non-attribute child with the same name that isn't the new element itself. If that child exists and the new element isn't already right after it, I detach the new element and insert it after that child. Only the topmost created element needs moving, because the deeper ones are its descendants. With no same-named sibling I leave it where it is, at the end, which matches the "after the last child" rule. The error message when `FindOrCreate` fails stays as it was.

The name check is separate. `set` can create any step, so each step's name must be something the file will read back as a name. I loop over every step's UTF-16 units and test them with `kelmo::IsNameChar`. On failure I throw a `UsageError` that names the step text and lists the allowed characters. This runs before the document loads, so a bad path fails fast. Checking per UTF-16 unit means characters outside the BMP are tested as surrogate units. I still need to look at whether `IsNameChar` accepts those. An empty step name passes the loop trivially, so path parsing probably has to reject that case already.

In `RunGet`, an element that `IsEmpty` currently falls through to `ReadValue`, which may produce an empty string. I'll treat it like a missing value. When listing, it is skipped. When one value is asked for, it throws a `DocumentError` saying the path "has no value".

The `RunDel` callback changes in the same way as `SetInSource`. `RemoveFromSource` now takes the `DocumentText` and fills a `SourceChange`. The lambda signature becomes `(const DocumentText&, SourceChange&, std::string&)`. `WriteEdit` itself must accept that shape, which is a change elsewhere.

Tests should pin down several cases:
- Setting a new second occurrence of a name whose siblings are interleaved with other elements: the output file places it after the existing same-named element, and the in-memory order agrees.
- Creating a nested chain: only the top element moves.
- Setting an attribute: no reordering happens.
- A step name containing a space or `<`: a usage error is raised before the file is read.
- `get` on an empty element: an error for a single value, and a silent skip when listing.